The simulator's sources are formatted by hand and inconsistently. Some long brace-initialised table rows run past the line width while others are wrapped by hand in different ways. Switch statements mix a `case` label alone on its line with `case` and `return` on one line. Namespace-closing and trailing comments use different spacing. Every edit to these files produces whitespace noise in review. Bring the simulator sources and their tests into line with the project's automatic formatting style, so that later changes show only real edits. Behaviour must not change.

In this file, `fixedConfigurations` maps each configuration number to a vector of `SensorRate` pairs, one brace-initialised row per configuration. Most rows fit on a single line. Configurations 3, 8 and 12 run well past the width the rest of the file keeps to, and configuration 38 is wrapped by hand into three uneven lines. `simSampleSize` gives each `case` label its own line and puts the `return` on the line after. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. None of this is wrong as code, but it is not what the formatter produces, so anyone who runs it on a small edit gets a pile of unrelated changes.

The cause is that these files were written by hand before a consistent format was applied to them. The sibling sources show the same drift. The encoder has one-line `switch` arms packing three assignments and a `break`, and its trailing comments use two or three spaces. The tests have hand-aligned stream continuations and a one-line `case` list for the analog channels. I want one pass over all of them, so the style is settled in one place and not fixed piecemeal.

The approach is to run the project's formatter over these files and accept its output rather than hand-tune anything. Rows that no longer fit get broken after the key. Rows only just too long are wrapped after the key with the inner braces kept together. Long rows go one `SensorRate` per line. Short `case` labels fold onto the same line as their `return`, and trailing comments get a single space. Reformatting by hand to match a guessed style would simply drift again. Introducing a different convention for the tables alone, such as manual column alignment, would fight the tool on every later edit.

The main risk in a pure reformat is silently altering data. I have to confirm that every configuration keeps the same sensors, in the same order, at the same rates. That covers the eleven entries of 38, the identical lists of 8 and 12, and rows such as 4, 5 and 34 that stay on one line. In `simSampleSize` the grouped, fall-through labels must stay empty, so only the last label of each group carries the `return`. With that, accelerometer, magnetometer, gyroscope and ECG still give 6; barometer and thermometer 4; the two-byte group 2; digital 1; and anything else 0. The same care applies to the `encodeTriple` mapping cases, where each expanded arm must keep its assignments and its `break`. It also applies to the `expected[6]` initialiser in the decode test, which must keep its order.

Besides this file, the host-decoding test, the configuration decode test and the signal encoder get the same treatment in the same pass. Nothing else should need to move. Whether the formatter settings themselves need adjusting, for example to allow short case labels on a single line, is something I still need to check against the project's configuration.

No new test is needed, because nothing observable changes. The existing simulator tests must pass untouched: host decoding of every block returning the scene within tolerance, and every configuration decoding to the truth through the sensor classes. Those already exercise the sample sizes and every row of the configuration table, so a slipped value would show up there. Running the formatter in check mode afterwards should report these files as clean, and that is what keeps them that way.